The cloud database client cannot be built without TLS support today. Its source pulls in the TLS header and the asio SSL types unconditionally. A build on a platform where the TLS library is absent or unwanted, such as a Windows build without an SSL stack, fails to compile at all. The client should build either way. With TLS support it must behave exactly as now. Without it, plain connections must keep working, and a server configured for TLS must produce a clear Italian error saying this version of the program lacks TLS and naming the server.

Right now the transport's Link holds a tlsContext and a tls stream built on asio::ssl. Start dispatches an operation either to the TLS stream or to the raw socket. StartTls builds the client context and runs the handshake under the connect time-out. ReadSome treats both asio::error::eof and asio::ssl::error::stream_truncated as the peer closing. Every one of these touches asio::ssl or the CloudDbTls header, so the file cannot compile unless the SSL part of asio and its library are available.

I could split the TLS code into a separate source file behind an interface. The code has only five contact points, though, so guarding them with a single HZ_CLOUDDB_TLS macro is far smaller. The header include moves under that guard. The two TLS members of Link go under it too. Start is restructured so that the TLS branch returns early inside the guard and the socket call always remains, so the function still compiles when the branch vanishes. While I'm in there, Buffered gets expanded onto separate lines; nothing about it changes.

The end-of-stream check in ReadSome mixes eof and stream_truncated inside one condition, and that condition can't be split cleanly with the preprocessor inline. I'll move it into a small EndOfStream helper in the anonymous namespace. The stream_truncated comparison sits under the guard, and eof is always checked. The comment about the missing close_notify moves to that helper. The callers keep their existing messages: kClosedBeforeGreeting when TLS might be wanted, and the given closed message otherwise.

StartTls is the place where a TLS-less build must fail politely rather than silently connect in plain text. Without the macro, it casts away the unused link parameter and throws EXCloudDatabaseException with Msg::kTlsUnavailable formatted with where. The messages file needs that new Italian string with a single %s for the server. I'll throw the database exception rather than ESocketError, because this isn't a network failure. The build scripts must define HZ_CLOUDDB_TLS wherever the TLS library is linked, and that still needs a look. Other users of CloudDbTls, such as the declaration of the m_tls settings or DescribeTlsFailure, probably need the same guard if they sit in headers compiled without SSL.

For tests, a build with TLS should keep passing the existing suite unchanged. That includes the case where a truncated TLS close is reported as the closed message. In a build without TLS, a test should request TLS for a connection and expect the kTlsUnavailable text naming the server. Another should confirm that a plain connection and an eof from the peer still give the usual closed-connection message. Ideally CI compiles both configurations so a stray unguarded asio::ssl reference is caught.